The "view parameters" dialog cannot really be used with bigger files. Making the window larger gives nothing: the layer tree and the parameter list keep their size, and the OK and Help buttons do not follow the window's bottom edge. The list's two columns have fixed widths, so a long value, such as a product's leader text with its dates, is cut off with no way to read it. The dialog should grow sensibly. The tree and the list should take the extra room, the buttons should stay centred at the bottom, and every parameter name and value should show whole.

Today OnInitDialog builds the parameter list with setStretchLastSection(false) and sets the two columns to 200 and 100 pixels. Nothing recomputes those widths after the list is filled. Nothing lays the controls out again when the window is resized either. The template geometry stays as it was built, so extra room just appears as empty space. A value wider than 100 pixels, such as the string read out of a tag-300 leader that starts with a date, is drawn elided in its cell.

I'll fix both problems together, because the column fit has to run again whenever the list's width changes. For growth I'll use plat::FollowGrowth, which the platform dialogs layer seems to provide. Each control gets fractions saying how much of the added width and height its left, top, right and bottom edges follow. The group box spans everything. The tree takes the first kTreeShare (0.3) of the width and all of the height. The tag-name label and the list start at 0.3 and run to the right edge, and only the list grows down. OK and Help are anchored at 0.5 horizontally and at the bottom, so they stay centred. FollowGrowth also takes a callback, and through it I'll call FitParamColumns after each relayout. I prefer this to rebuilding the dialog in Qt layouts because the template-based window with ReplaceControl stays intact.

FitParamColumns needs a measure of what a column needs. That is the width of the header text plus twice PM_HeaderMargin, and the widest item text plus the item margin, which is twice (PM_FocusFrameHMargin + 1). I believe that margin is what QTreeView subtracts before it elides. Each column gets at least kParameterWidth or kValueWidth and at least what it needs. If the two together are narrower than the viewport, the value column widens to reach the right edge. If they are wider, the list scrolls horizontally instead of eliding. The fit also has to run again whenever a different tag is selected, because the contents change.

There are some edge cases. An empty list, as with tags that show nothing, has to fall back to the minimum widths. A leader of 900 bytes mostly made of spaces gives a very wide value, so the horizontal scrollbar has to appear and the viewport width changes with it. I should measure against the viewport, not the widget.

The test builds an RDP file with a 900-byte tag 300 that carries the date string at offset 796 and selects that item. It checks every cell's visualRect against the text advance plus the margin, and that exactly one value begins with the date. It also checks that the two columns together cover the viewport. Then it resizes the window by 300 by 200 and pins down the expected geometry. The tree and the list each gain exactly 200 in height. The tree widens, and the list's right edge moves by 300. The gap between tree and list is kept. OK stays centred within a pixel, and its distance from the bottom is unchanged. The whole-value check runs again after the resize, and an optional screenshot goes to SUITE_SCREENSHOT_DIR.

Separately, the "view parameters" window should join the texts-fit check among the dialog tests, so its template labels are verified as well.